When outside text is quoted into a log message, only ASCII control bytes are escaped. C1 controls, the line and paragraph separators, and the bidirectional controls pass through unchanged. A process name or a peer's words can then make a log line display as different text. These hidden controls should be escaped as well, so a logged quote always reads as what it actually contains.

Today `logged` repairs the input with `text::toValidUtf8`, then walks it byte by byte and writes each byte below 0x20, and 0x7F, as \xNN. Any multi-byte character is copied as it is. That lets through U+0085, U+2028/2029, the embedding and isolate controls and the marks like U+200E and U+061C. Escaping by byte cannot catch these, because they are several bytes long. So I walk code points with `text::decodeAt` and test each one with the shared `text::isHiddenControl`. That predicate is the same one `cleanProcessName` relies on through `withoutHiddenControls`, so logging and CSV cleaning agree on what counts as hidden.

A hidden control below 0x80 keeps the \xNN form. Any other is written as \uNNNN, and four hex digits are enough since every such code point is at most U+2069. Characters that are not hidden are copied as their original byte span. The loop still stops once `shown` is larger than limit + 4, and `cut` still trims at a character boundary. The doc comment in the header needs to describe the \u form. Tests should cover a U+202E and a U+2028 coming out as \u202e and \u2028, and U+0085 as \u0085 rather than \x85. They should also check that ordinary multi-byte text like "café" stays unchanged.